When the blob store accepts a connection and then goes silent, the cloud client can hang until the whole-request bound runs out, or longer. Callers also cannot tell a timeout apart from any other storage failure. The client should give up once the stall limit passes without data, which is well inside the whole-request bound, and the error it raises should say that it timed out. This should hold both when a silent store is probed and when the store takes a block upload but never acknowledges it. That way a fetch run can drop the store once and move on.

The cloud client, TdmCloud, now has a Timeouts.Stall setting. EBlobError carries a TimedOut flag, and the data module relies on that flag to give up on the store once per run. This test file covers the store against a real endpoint, but nothing in it checks what happens when the store stalls. I want a test that pins down the contract the callers depend on: with a short stall limit, the call fails with EBlobError and TimedOut is true.

There are two places where a stall can hit. The first is the credential probe in SetCredentials, when the peer accepts and never replies. SilentPeer handles that on its own. The second is harder. The probe and setup have to succeed, and then the upload of a block has to hang. For that I put StallingProxy in front of the real store and have it hold the first request that matches comp=block in the query. I get the host and port by parsing settings.Endpoint with a regex. If the endpoint is not in the http://host:port/ form, the test should fail loudly instead of skipping. I build the uploaded blob's name with BlobNameFromBildNr(1).

I run the two cases in a table with SCOPED_TRACE so a failure shows which case broke. Each case points settings.Endpoint at its own peer and sets Stall to one second. If a case throws nothing, I record that with ADD_FAILURE, because otherwise that case would pass silently. After both cases I check stalled() on the proxy, which shows the block request really reached it and did not fail somewhere earlier. Finally I restore the original endpoint, because the fixture's teardown removes the container through settings. For the new headers I include SilentPeer.h, StallingProxy.h and <regex>.